The rate-change comparison keeps private copies of rules that every planning tool should share. These are the opening refusals (principal of 0 or less, then a rate below -100% or NaN), the bonus a month of the year pays (the second bonus wins when both name the same month), and the month-of-year and year arithmetic. The equal-principal comparison and the rate-change dialog also write the rate check inline. If one copy drifts, the tools disagree on the same terms. All planning tools and the dialog should refuse and apply bonuses by one definition, with unchanged results.

Today the rate-change file defines its own RateInRange, which tests rate >= -100.0f so that a NaN also fails. It has a Bonuses class whose Of checks SecondBonusMonth before FirstBonusMonth and whose Largest scans months 1 to 12. It has a MonthOfYear helper computing (row - 1) % 12 + 1 and computes the year inline as (row - 1) / 12 + 1. CompareRateChanges opens by refusing a non-positive principal and then an out-of-range rate, each with its own early return. CompareEqualPrincipal repeats the same two refusals with the rate test written out as !(terms.AnnualRate >= -100.0f). The dialog has a third copy of that test. Nothing forces these copies to agree with each other or with the month loop's bonus rule.

I want one home for the shared rules. The internal header around the month loop, which holds the plan search and InputOf, is the natural place. I will widen it to cover a run's refusals, steps and totals, and give it a fitting name. It gets a RefuseTerms template over the tool's verdict enum, returning an optional verdict in the fixed order principal then rate. It gets BonusOfMonth, built on the month loop's MonthBonus so trials and schedules pay bonuses by the same rule. It also gets LargestBonus, bounded by a month count. The rate test itself belongs next to PlanTerms as a public PlanRateInRange, because the dialog calls it too. I prefer a template over a shared base verdict because each tool keeps its own enum. The only requirement is that the enum has PrincipalNotPositive and RateBelowRange.

Inside the rate-change code, Clears and ReviewRepayment will take the PlanTerms directly instead of a Bonuses object, and RunFiveYearRule, which already takes the PlanTerms, will no longer build one. Clears' give-up bound becomes repayment plus LargestBonus(terms, 12), which is the same twelve-month maximum as before. Month rows will use MonthOfYearOf and YearOf, so I need to confirm those follow the same (row - 1) arithmetic as the removed code. Otherwise the schedule's MonthOfYear and Year fields shift. Each change's rate is checked with PlanRateInRange, and the error stays ChangeRateBelowRange, with ChangeMonthNotPositive still taking priority in that ternary.

The edge cases are the ones the old code handled quietly. NaN must still be refused, both for the base rate and for each change, so PlanRateInRange has to keep the comparison form that fails on NaN rather than a negated less-than. When both bonus months are equal the second bonus must still win, which depends on the order of the lambdas handed to MonthBonus. Bonus months outside 1 to 12 never pay and must not inflate the largest bonus. A principal of 0 together with a NaN rate must give PrincipalNotPositive, not RateBelowRange.

Beyond this file, CompareEqualPrincipal switches to RefuseTerms, and the dialog uses PlanRateInRange. The old Planning.h is probably being split into PlanTerms, Prepayments and RepaymentForTerm headers. Every includer then needs a look so it pulls in exactly what it uses: the rate-change header needs Schedule.h for ScheduleRow, and the tests need the specific headers. The tests also seem to gain a shared printer for plan totals, which I will include where failures print totals.

Tests should pin the verdict order with a non-positive principal and a bad rate together. They should check that NaN and -100.5 are refused while -100 is accepted, in both comparisons and for a change's rate. They should confirm that two bonuses in one month pay the second, and that a rate-change schedule's MonthOfYear and Year match across a year boundary, for example rows 12, 13 and 61. Existing rate-change and equal-principal expectations should pass untouched, which confirms the results are unchanged.